Every screen that takes a money amount (equipment, services, supplier, employee, cost center, part) builds its entry box by hand: a plain line edit marked as a money field, right-aligned, with the money pattern as validator. That copy-paste invites drift, and the equipment screen treats all its money controls alike, so depreciation amounts accept the money pattern even though they should take only digits and one decimal point, with no sign. Money boxes should come from one shared builder so they behave the same everywhere. Leave checks and value reads should use the entered amount, not the box's raw text.

Today frmEquipment::createControl handles Control::MoneyBox by creating a QLineEdit, setting kMoneyFieldProperty, right alignment and a QRegularExpressionValidator on moneyPattern(), then breaking to the shared tail that names the control. The same block appears in frmServices as a local moneyBox helper, in frmEmployee as a money lambda, and inline in frmSupplier, frmCostCenter and frmPart, each also calling bindField itself. I want one money box type and one moneyField builder on the shared form base to replace all of them. That way a change to how money is typed or shown lands once, and the colorscheme includes can go from those files, along with the validator includes wherever no other control still uses a validator.

In the equipment screen the pattern has to depend on the field. When f.keys is Keys::Decimal (the depreciation amounts) I use digits with at most one point, "\\d*\\.?\\d*". Everything else keeps moneyPattern(). I pass f.control and f.maxLength to the builder and return the box straight away, which skips the common tail after the switch. I still need to check that tail and make sure the builder covers what it did for money controls, at least naming and binding. I install the leave check myself when f.leave is not None. The lambda captures f by reference, so I should confirm that Field entries outlive the widget, which is probably true for a static table.

Because the box may show its amount differently from what the user typed, leaveCheck reads money->amount() when the edit is a money box. It passes that to Equipment::leaveField and compares the result against that amount, so it only calls setText when the value really changes. The read-only early return stays. shownTextOf also checks for a money box before the generic QLineEdit branch, since a money box is probably a QLineEdit too. The prepare-form test should build a real money box and still get the money look. Equipment tests should pin that decimal fields reject a sign and that shownTextOf returns the amount.